The editor cannot tell whether the configuration on screen differs from the last one started, made by File/New, read from a radio, opened or saved. Without that, closing or replacing the configuration cannot warn about unsaved changes. A change the user undoes by hand should not count as an edit.

Today FormState holds the settings and channel records and can produce a whole model::RadioConfiguration through configuration(), but it keeps no record of a baseline, so no one can ask whether there are edits. I could set a dirty flag in every rule that runs on a change. But then a value set back by hand would still look edited, and every new control would need to remember to set it. Keeping a copy of the configuration last kept and comparing it with the current one avoids both problems. This relies on RadioConfiguration supporting !=, which probably still needs a check.

FormState itself marks the baseline at the end of the constructor and at the end of resetConfiguration. Reading a radio is probably handled the same way inside applyRadioReplies, but that still needs a look. Opening and saving belong to the file code, so the caller marks those through a public markKept. A test should edit a setting, a channel and a combo choice, then confirm that markKept clears the edit. It should also check that an undone edit does not count, and that File/New and an empty reply set leave nothing unsaved.